Every benchmark executable repeats the same main(): it forces the offscreen Qt platform when none is set, creates the Qt application object, and then runs Google Benchmark. Any fix or tweak to that startup has to be made in each copy. One shared entry point is wanted so these binaries cannot drift apart.

Right now each benchmark's main() does the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen", so the benchmarks run headless. Then it builds a Qt application, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only difference between them is the application class. Widget benchmarks, such as this isodose-window one, need QApplication. The dose-matrix, memory and file-reading ones only need QGuiApplication.

A preprocessor macro or a plain function would both work. I prefer a small header-only function template, bench::RunBenchmarks, that takes the application type as a template parameter. That keeps the QApplication/QGuiApplication choice explicit in each file without making the gui-only benchmarks link widgets. The environment variable must still be set before the application is constructed. The application has to stay alive until Shutdown. It must receive argc by reference, as now, because benchmark::Initialize still has to consume the flags. Each benchmark file then just includes the header and returns the helper's result. The build probably needs the header directory on the include path. A check should confirm that a filter flag like --benchmark_filter still works and that the binaries run with no display.